The panel's memory, time-set and RTC setup controls do nothing today, because the program owns no data logger to drive them. The program should own one, so that those controls open the logger's functions. The logger's memory session should close whenever the link is lost.

Program today owns the Panel, the Recorder and the file-list slot, and it wires panel callbacks such as openCommand and openRealTimeList. onLinkLost only stops the recorder. Nothing serves the memory, time-set or RTC commands. I want the program to hold a Logger beside the Recorder, declared forward in the header, with an accessor like panel() and recorder(). I will build it in the constructor after the panel hooks are in place, passing state, dialogs, clock, the panel and listHooks(), so it shares the same services as the other parts.

Having the Program own the logger, not the panel, keeps its lifetime in one place, and the destructor resets it on purpose after the list windows go. onLinkLost has to stop the recorder and also close the logger's memory, so that no session is left half open. A test should check two things: each of the three panel commands reaches the logger, and a link loss both stops recording and closes memory.